Several test fixtures each carry their own copy of the same setup: make a fresh directory under /tmp, switch into it because the gateway keeps its files in the working directory, then switch back and delete it afterwards. The copies differ slightly in naming and ordering. I want one shared helper in the test utilities that every such fixture uses instead.

Today each fixture does the same thing in SetUp and TearDown. It calls mkdtemp on a char-array template, asserts the result is non-null, saves current_path, changes into the new directory, and on teardown restores the old directory and calls remove_all. The member names differ (dir_/old_, saved_cwd_, old_cwd_), and the Backlog fixture mixes this with its socket and loop setup. I'll put a small RAII class in the shared test header. Its constructor takes a prefix, builds "/tmp/<prefix>-XXXXXX", runs mkdtemp and changes directory. Its destructor restores the old directory and removes the temporary one. Each fixture then holds it as a member. That is simpler than a base fixture class, because Backlog already has its own SetUp and TearDown.

mkdtemp can fail inside a constructor, where ASSERT_NE can't be used, so I'll print the error with perror and abort. In the destructor I'll use the error_code overloads so cleanup never throws. A member is constructed before SetUp runs and destroyed after TearDown, so any files a fixture opens in SetUp still land inside the temp directory. The class should be non-copyable, since a copy would delete the directory twice. Some fixtures have no test_util.h include yet and will need one. One prefix also changes from "vek_audit_test" to "vek-audit-test", which shouldn't matter. The existing tests already cover this behaviour.